The shared test helper that checks a computed double against a value written to six significant digits is named `SixDigits`. That PascalCase name clashes with the project's snake_case convention for free functions, which the other helpers next to it follow (`read_file`, `same_bits`). The helper should be called `six_digits`, and every test that uses it should go on checking exactly the same values with exactly the same tolerance. This is a naming cleanup only. It must not change what any test asserts, and the test suite should build and pass as before.

The helper lives in the shared test header as an inline function returning `::testing::AssertionResult`. It takes a scale from `floor(log10(|expected|)) - 5` and accepts a difference up to half that unit, with a 1.0001 slack factor. Everything around it in the header is snake_case, such as `read_file` and `same_bits`. The odd name is the only problem; the logic is fine and stays as it is.

In this test file the helper comes in through `using test::SixDigits;` and is used in the `Bicov`, `PerGeneStatistics` and `Midcorrelation` tests. The values it checks are 2.02891, 9.18826, 3.37991 and 0.782811. I will rename the using-declaration and each call site, and leave the expected constants and arguments exactly as they are. I could keep the old name as an alias so call sites migrate gradually. I'd rather not, because two names for one predicate just invite drift. A clean rename across all users is small, and the compiler will flag anything I miss.

Other test files need the same edit. The p-value calibration tests and the ecor p-value tests import the helper with a using-declaration. The correlation-class test calls it fully qualified as `test::SixDigits`. I should grep the whole project for any remaining spelling of the old name, including comments. One line in this file needs attention: the `Midcorrelation` check carries a trailing comment about the outlier weight, and the `EXPECT_NEAR` line below it has its comment aligned to the old column. The renamed call is one character longer, so the next format pass may realign those comments, but that is purely cosmetic.

No new tests are needed because behaviour does not change. The check is that the suite compiles and every assertion that used the helper still passes against the same expected values. It is also worth confirming that gtest failure messages still print through the `AssertionFailure` stream, since those messages are what make six-digit mismatches readable.